The nonce store that rejects repeated OAuth requests keeps more per entry than it needs and looks keys up in an ordered tree. It should stay as cheap as possible per request and per stored nonce, while accepting and expiring nonces exactly as today.

Today `seen_` is an ordered map from the combined consumer, token and nonce key to its timestamp. `byTime_` is a multimap from each timestamp to an iterator into `seen_`, so every nonce costs two tree nodes, and the timestamp is stored twice. Nothing needs the order of the keys or the stored timestamp; only membership matters. So I am making `seen_` an `unordered_set` of keys and grouping keys under one `byTime_` entry per second as a vector.

Rehashing invalidates `unordered_set` iterators, so `byTime_` has to hold the key strings rather than iterators. The pruning loop in `firstUse` then erases each string of the oldest bucket. `firstUse` must return false before touching `byTime_` when the key is already present, so a vector never holds duplicates. A test should cover three cases: a repeat within the window is refused, it is accepted again once its second falls out of the window, and several keys sharing one timestamp are all dropped together.